The report refuses a whole histogram log when a line in the middle does not parse and no restart's header follows it. That happens when a write is cut short by a full disk, or when several writers share one file and their lines and header blocks interleave or glue together. Such a file should still be reported: unparseable lines, a missing last line feed, and header lines cut short are skipped, with one warning per file. Files should also be read without waiting on them, up to their length at open time.

Today `HistogramLine` keeps a pending fault when a line fails `histlog::ParseLine()`. If the next line starts with `histlog::kMagic`, the fault becomes a "skipped a torn line" warning. Any other non-empty next line turns it into a hard fault. Only the unfinished last line is always a warning. So a cut write followed by more data lines, by another writer's lines, or by a truncated header makes the whole report fail. A file with many torn lines would also get one warning for each.

I am treating every unparseable line, and a last line with whole fields but no line feed, as torn. A `Torn(why)` helper counts them and remembers the first line, its reason and the last line. At the end of the file one warning is emitted: "skipped a torn line (why)", plus how many more were skipped and the line of the last one. I am not keeping the hard fault for middle lines, because the causes I have to handle (kill, full disk, concurrent writers) all leave the same kind of damage. A header line after line 1 whose value is a prefix of the expected one (`TornValue`) is also torn. The first line must be whole, because it decides the file's kind. Any other version, layout or unit mismatch stays a fault. When header lines follow interval lines with no block start before them, the block's first line was probably glued to a torn line, so `NewSource` begins a new writer there.

The open path moves to the file seam with O_NONBLOCK, so FIFOs and devices are refused without waiting. A file is read only as far as its size at open time, and an empty file is reported as a fault. The header comment needs rewriting to describe all this. Tests should pin down:
- torn middle lines with the count and the last-line wording;
- a truncated header line after line 1;
- a header glued after interval lines starting a new source;
- an empty file failing.